The find and replace messages in the editor show non-ASCII search text wrongly. If I search for a word with an umlaut or a euro sign and it isn't found, or I run Replace All, the "not found", "continue search?" and "replaced N times" boxes show garbage in place of those characters. The editor holds its text as Windows-1252, but message boxes now expect UTF-8 throughout the program. These boxes should show the find and replace text as the same characters the user typed.

EditorFinder passes `find.text`, and in ReplaceAll also `replace`, straight into the `messages_` box calls: MsgBoxById1 in TellNotFound, YesNoBoxById2 in FindDialogFind, and MsgBoxById3 in ReplaceAll. Those strings come from the editor, so they are Windows-1252 bytes. The localizer now turns its tables into UTF-8, and the box text is UTF-8, so the message templates and the inserted search text end up in two different encodings. Any byte above 0x7F in the search text is then shown wrongly.

The fix is to convert at the point where editor text enters a message, using `code_page::Utf8FromWindows1252`. This is the same approach the zero-byte notice and the build-error status line take. I'm not converting the search itself to UTF-8. The editor's matching works on its Windows-1252 buffer, and `SelectionIsHit` and the search have to keep comparing in that encoding. Only the text that is displayed changes. The `where` argument comes from `texts_.LU_GetString`, which now returns UTF-8 already, so it passes through unchanged. `std::to_string(count)` is ASCII and needs nothing.

Not every Windows-1252 byte has a Unicode mapping, but the converter returns a plain string in its other uses, so converting in this direction should always yield text. I'll need to check how the converter handles the few undefined bytes. A test should search for text such as "Z\xE4hler \x80" that isn't present and check that the recorded box text contains "Z\xC3\xA4hler \xE2\x82\xAC". It should do the same for the Replace All count box with both the find and the replace strings.